The access specifiers in the two hand-image button class declarations, CHandImgButtonUI and CHandImgSelectButtonUI, sit flush at column zero. That breaks the project's formatting convention and makes these classes look inconsistent. They should be indented to match the configured style, with no change in behaviour.

Both CHandImgButtonUI and CHandImgSelectButtonUI declare their public and private sections with the labels at column zero. The members beneath are indented four spaces. The mismatch is purely cosmetic. It probably comes from the project's formatter being set to offset access modifiers, which would mean these classes were written before that rule or by hand. Either way it shows up as noise whenever someone runs the formatter over the file. I'll indent each `public:` and `private:` label by two spaces so it sits halfway to the member indentation.

I'm changing only whitespace. Member declarations, constants such as kElementName, kDeleteNotify and kDefaultCornerSize, the file-level notify constants, and every signature stay exactly as they are. I'm not hand-adjusting anything else, because running the formatter is the real check. No behavioural test applies. What matters is that the file compiles unchanged and that a formatter pass reports no further differences. Other headers with flush labels probably need the same treatment, but that needs its own look.